A progress window can only be advanced one step at a time. A reader that knows how far through its input it is cannot put the bar at that point directly. We need a way to set the bar to a percentage. Values below 0 should show as empty and values above 100 as full, so callers do not have to clamp them themselves.

Today Progress_Window has only Step(), which advances by one and changes nothing once the bar is at its maximum. In the GUI, Step_Progress on FastMessages adds one to ProgressBar and repaints with Paint_Now. A caller that tracks bytes read, for example, would have to work out how many steps to fire, and could never move the bar backwards or jump ahead cleanly. So I am adding a pure virtual Set_Percent(int) to the interface, and a shared Clamped_Percent helper next to it so every implementation clamps the same way. The window maps the clamped percent onto its own maximum, multiplying in qint64 to avoid overflow with large maxima. It returns early when the bar is hidden or the value is unchanged, which saves pointless repaints.

Every Progress_Window subclass has to implement the new method. That covers the null, console and recorded ones, the headless logger (which could report the last percent when it closes), and the scripted test double, which records the percents. The GUI test opens a window with maximum 100 and checks the in-range values, 100, and that 140 and -5 come out as 100 and 0.